Filling in the default settings writes each missing default on its own, and each write rewrites the whole settings file. When the settings file is large, this means many full rewrites at startup. If a write fails partway, some defaults end up stored and others do not. I want all missing defaults written in one go, so that either all of them land or none do. Names should still be matched case-insensitively, keeping the spelling they were first stored with.

Right now RegSetValueEx finds the handle's key in a copy of the hive. It inserts the value under its lowercased name, keeps the old name's spelling if the value already exists, and then persists the whole hive. InitDefaultSettings calls InitSetting once per default, and each call ends up going through this path, so the file is rewritten once per missing default. I can't batch by looping over RegSetValueEx, because every call persists. I also don't want callers to open a handle just to write a set of values. So I'll add setValues(root, subKey, values). It joins the path and creates the key in the copied hive if it is missing. It applies every value, then calls persist once. If any step fails, the in-memory hive and the file stay as they were.

The lookup-and-keep-spelling logic moves into a private static putValue, so RegSetValueEx and setValues can't drift apart. A name repeated in the list naturally ends up with the last value. An empty path gives ERROR_INVALID_HANDLE. With m_failWrites set, the call returns ERROR_ACCESS_DENIED before anything changes. In Settings, I'll collect the defaults that GetSetting reports as missing, skip the write entirely when none are missing, and report a save failure once. Tests should check that a new subkey gets both values, that "ALT" overwrites "Alt" but keeps the "Alt" spelling, and that a failed batch leaves the file byte-for-byte unchanged.